Copying one file to several places is slower than it needs to be. Each target is a separate copy, so the source is opened, checked and read again every time. During bulk work on thousands of files, every open, stat and delete also walks the full path again. I want one call that copies a source to a whole list of targets. It should report the bytes written to each target, which target failed, and the source's stamp both before and after the copy, so that a change made during the copy is noticed. Repeated path work during such bulk runs should also get cheaper.

Today `PosixFileAccess::copy` takes one source and one target. It opens the source by its full path, stamps it, and opens the target without truncating it. It uses `fstat` to check that the target is a regular file and not the source itself, registers the folder with `watch`, and truncates the target. Then it loops on `copy_file_range` with null offsets, falling back to plain `read` and `write`. `stamp` calls `stat` on the full path and `remove` calls `unlink` on it. A caller that copies one file to many places pays for all of this once per target, and the source's file offset is consumed along the way.

That offset is the real obstacle to reusing one input descriptor for several targets. After the first target, a second pass would read nothing. So I want to open the source once and split the per-target work into `copyTo`. The byte loop moves into a helper that passes an explicit offset to `copy_file_range` and uses `pread` in the fallback, so every target reads from zero without rewinding. The loop is bounded by `st_size` taken at open: a file that grows is not chased, and a short read simply ends the copy. The caller detects that from a second `fstat` of the open source, reported as the "after" stamp.

For small sources, at most `1 << 20` bytes, I read the whole file once into a member buffer and write it to each target. One read then feeds every copy, and larger files stay in the kernel path. Rewinding with `lseek` would also work, but explicit offsets keep the helper free of shared state. If the source can't be opened, or its whole read fails, `failed` is 0. Otherwise `bytes` grows by one entry per target attempted, and `failed` marks the one that stopped the run.

For the path walking, I add a steady mode. While it is on, `at` splits a path at its last slash and keeps an `O_PATH | O_DIRECTORY` descriptor per folder in `m_held`. Opening the source, opening targets, `stamp` and `remove` then go through `openat`, `fstatat` and `unlinkat` on the held folder. `at` falls back to `AT_FDCWD` with the whole path when steady mode is off, when the slash is at position 0 or missing, or when the folder cannot be opened. A held descriptor keeps following a folder even if it is renamed, so the mode only suits runs where folders stay put. Turning it off, and the destructor, close every held descriptor. `open` for reading keeps passing `AT_FDCWD` explicitly, and `watch` still gets the parent by path.

Other code has to follow. The header needs the new `copy` signature, the `setSteady` override, `At`, `copyTo`, the new members and `<sys/stat.h>`. The Windows side gets the same shape; since it reads sequentially, it resets the input pointer with `SetFilePointerEx` before each target. `Runtime::copyFile` resolves every target first, calls the backend once, and notes each opened target as created. It skips the failed target if nothing exists there. `Runtime::hostPath` caches resolutions while steady, and the cache is cleared on a drive or folder change. `deleteUnchanged` removes a file only if its stamp still matches.

Tests should cover copies to three targets with identical contents, once for a source under the small-file limit and once for a source above it. When one target is the source itself, the run should stop at that index, report the self-copy message, and leave the earlier targets complete. A source shortened between open and copy should show up in the after stamp. In steady mode, `stamp` and `remove` should still give correct results, relative and root-level names should fall back to `AT_FDCWD`, and turning the mode off should close every held descriptor.